When a simulation run cannot write one of its results, print or plot files whole, the command-line tool still treats the run as a success. Only the set-up failures count today. Such a failure should stop the command with status 1 and print the underlying message. A truncated file should never pass for a complete one.

Today runSimulation returns an int. It is 1 when the run is carried out, or when the run lock is set, and 0 when it stops in set-up. Simulation::closeFiles only notifies when a close fails, so a file that is not written whole still leaves run() returning 1. I am turning run(), prepareRun(), closeFiles() and runSimulation into Status returns. prepareOnly will succeed rather than return 0, and the run lock will succeed as it does today. Every caller has to change with them: commandShow checks the Status directly, the run and paginate commands and exportResults need updating, and the test fixture's run() now returns Status.

In the CLI I am adding a helper, require(). It prints the failed Status's message through the notifier, unless the message id is kMessageDeclined, and then throws CommandError. CommandError becomes a std::runtime_error, so the text travels as what(). That replaces the repeated checks of the form "!= 1 then throw CommandError{...}". Paginate will now fail too instead of ignoring the result. A test should pin down that an unwritable results file makes the command exit with status 1 and print the message.